The Zumvo payment module's library entry is still an empty placeholder. Loading the library configures no log, and the host's InitModule call registers none of the module's services, so the Zumvo payment method, voucher, dynamic discount, printer add-on, database changes and management menu never reach the host's container. FinalModule withdraws nothing either. The module needs its log set up when it loads, every service registered when the host initialises it, and all of them withdrawn again on FinalModule or on an explicit unload. A normal process exit should not call back into the host.

Right now the file is one comment line, so the library does nothing at load or unload. InitModule and FinalModule, the two entry points the host calls by name, have no bodies. None of the module's implementation units can be reached through the host's container, and there is no log file to trace anything.

At load time I want a constructor function that builds a TLogSettings next to the module file. It takes the directory and stem from ModuleFilePath(), uses a ".log" extension and the computer name in the file name, and sets size-based rotation, archiving, CRLF line ends and append-with-header. It passes these to ConfigureLog and writes a start line. The matching destructor calls ShutdownLog. The harder question is whether the destructor should also withdraw registrations. If the host unloads the library without calling FinalModule first, its container keeps factories whose code is about to vanish, so the destructor has to clean up in that case. At process exit, though, the host's container may already be partly torn down, and calling into it then is asking for trouble. My understanding is that atexit handlers run before the loader finalises libraries that are still loaded, while an explicit unload runs this library's finaliser before its own exit handlers. So a flag set from an atexit handler registered at load tells the two cases apart. That is simpler than asking the host to signal shutdown, and it avoids the two bad defaults: always calling FinalModule, or never calling it.

InitModule stores the container in ModuleContainer() so the other units can resolve services through it. It then registers a factory for each service. Plain interfaces go in under their IID, and the host-facing extension points go in as named factories: "Zumvo" for database changes, printer add-on, payment method and voucher, and "ZumvoDiscount" for the dynamic discount. I want IZumvoInfo resolved as a singleton straight after its factory is registered, so the identity is built once at start-up and the container holds it. IZumvoManagement also gets a live instance registered, because its constructor subscribes to the main-form-create events that add the menu entries. A factory alone would not create it in time.

FinalModule undoes this roughly in reverse. It releases the two held instances before unregistering their factories, and it removes the voucher, payment method, dynamic discount and printer add-on named factories first. If ModuleContainer() is empty it returns straight away, which makes a second call harmless. That matters because the destructor may call it after the host already has. The body runs inside Guarded, so a failure in one unregister call is logged rather than thrown across the library boundary, and the held container is reset at the end either way.

Beyond this file, ZumvoPayment.h probably needs to declare InitModule and FinalModule with the export the host expects. The implementation headers must supply every factory type named here, and TZumvoPaymentManagementFactory and the TZumvoPaymentManagement class need to exist. I should also check that the reference container's ReleaseInstance accepts an IID that never had an instance.

Tests can use the module test host, which wires the reference container and core services into ModuleContainer. A test should show that after InitModule each registered interface and named service can be resolved and IZumvoInfo is already built. It should show that after FinalModule none can be resolved and ModuleContainer() is empty, and that a second FinalModule does nothing. The test host resets ModuleContainer in its destructor, so the tests must not leave a registration behind that outlives the container.